Resource identifiers are typed by hand as local constants in each source file, so the same kind of ID (a close button, an info icon) carries different numbers in different places. Nothing ties these numbers to the resource scripts, and a renumbered resource silently breaks whichever file keeps the old value. Each program needs one shared definition of its resource IDs.

This file declares its own WORD constants in its anonymous namespace: IDI_SKIN_BOX 106 and its pressed form 107, IDI_CHOICE_BOX 108/109, three preview icons 173/174/175, IDI_INFO 229 with pressed 131, and IDI_CLOSE 118/119/120. Other files in the same program do the same thing, some with private names such as kIconClose. Across programs the numbers collide under the same name: the login program uses 110/112/111 for IDI_CLOSE, and 118 there is IDI_LOGIN_PRESSED. That is fine while each program's resources are separate, but copying one program's number into another breaks without any error. I will delete the local block and include a per-program header, InkConfigResources.h, so that the names, and probably the .rc script, come from one place.

The header has to keep exactly these values and names. If it doesn't, the wrong bitmap loads with no build error. It also must not clash with other constants in the namespace, such as kRowHeight. Sibling files switch too, including the shared toolkit icons. A check should confirm that each ID still resolves to the intended resource.